The parameters of RunSpectrumTool are named like types and data members (Options, Progress), not like the project's other parameters and locals, which start with a lower-case letter. That makes it harder to tell at a glance what is an argument and what is a field such as Options.Carrier or run.Notes. The wanted outcome is for this function, in its declaration and its definition, to use lower-case parameter names, in line with the same cleanup across the neighbouring stability code, with no change in behaviour.

RunSpectrumTool takes Options and Progress. It forwards them to ReadStabilityInput, copies Segment, Cf and Carrier into a TSpectrumOptions, adds a note when it takes the carrier from the log's nominal frequency, rewraps an std::invalid_argument from ComputePhaseSpectrum as EStabilityInput prefixed with the first file name, computes the Oadev result over Options.Taus, and picks the output format by Options.Output. Nothing here is wrong in behaviour. The only problem is that the parameter names break the lower-case convention that the surrounding code is moving to in this same sweep.

I rename them to options and progress in the definition and in the header declaration, so both read the same. The first thing to check is name clashes. The function's locals are run, nominal, so, note, e and n, so neither new name shadows anything. Elsewhere that check is what limits the sweep. In TPlainSeriesReader::Add, for example, a local lambda is already called progress, so that Progress parameter probably has to keep its name or get a different one. Here a plain lower-casing works. Apart from passing options and progress whole to ReadStabilityInput, every use goes through member access on the struct (options.Segment, options.Files.front() and so on), so only the prefix changes and the field names stay as they are.

A test needs nothing new beyond what already covers this function. The build has to compile cleanly, and the existing spectrum-tool tests should produce the same table output, the same carrier note and the same "file: message" text on EStabilityInput as before. That confirms the rename changed no logic.